When a song on a compilation was first synchronized while it carried only the album artist ("Various Artists"), and its own artist tag ("Singer") is added later, the next synchronize run mishandles it. The song should end up on the iPod exactly once, listed under the artist it is now read by, with its file present. The folder should still hold the single original file. A third run should then report "Nothing to Sync!". Today the song risks being dropped or copied twice, which loses music or clutters the device and makes every later run find work again.

The sync saves lists after each run and compares the songs it reads now against them. A song is probably matched by artist, album and title. For a compilation track that had no artist frame, the album artist from TPE2 stands in, so the saved lists record "Various Artists". Once a TPE1 of "Singer" is added, the same file is read under a different artist. The comparison then likely sees one song gone and a new one arriving. That can delete the iPod copy, add a second one, or leave the database and the files on the device out of step. I still need to check exactly where the key is built and how a missing entry is handled.

The fix belongs in the matching. A song read under a new artist but still the same file in the folder (same path, same album and title) should count as a changed song, not a removal plus an addition. I prefer that over changing the saved-list format, because older saved lists must keep working. I also prefer it over falling back to the album artist everywhere, because the iPod should show the artist the song is read by now. The metadata on the iPod gets updated in place, and the saved lists are rewritten under the new artist so the next run is quiet.

Edge cases: the track must not be copied back into the folder, and the iPod file must not be removed while its database entry stays. A song with no TPE1 must keep listing under the album artist as before.

The test writes a compilation MP3 with a helper that builds the ID3v2 frames itself. It puts TPE1 only when an artist is given, before TPE2, and it sets the spec's id3Version to 0 so the music bytes carry no second tag. It runs once and asserts the artist is "Various Artists". Then it rewrites the file with "Singer" and runs again. It checks there is one title, the artist is "Singer", the file is on the device, and the folder lists only the original path. A final run must log "Nothing to Sync!".